When `quorvan-cli read` cannot keep its backup or save the output file, it writes the underlying error text and the output path to stderr exactly as they are. Control characters in a file name then reach the terminal raw. These messages should print in readable, escaped form, as other commands do.

RunRead reports two failures. If SaveReadBackup fails, it prints a backup-specific prefix followed by the raw error string. If SaveDocumentFile fails, it prints "cannot save", then the raw *output path, then the raw error. Both the error text and the user-supplied path can carry control bytes, such as newlines or escape sequences, and those go straight to context.err. Other CLI commands and the GUI file-open message are being moved onto the shared EscapeControls helper, so read should use it too.

For the save failure I'm dropping the "cannot save <path>" prefix and printing only the escaped error, instead of escaping the path as well. The save error probably already names the file, though I still need to check that. Dropping the prefix also avoids printing the path twice and leaves no unescaped copy of it on the line. The backup message keeps its prefix; only its error part gets escaped. A test should give a path or error containing control characters and check that stderr contains none of those raw bytes for either failure.